The forms and sentence boxes in the statistics, comparison and concordance windows are plain text boxes. Each one decodes the whole CP1252 listing into a QString on the interface thread before showing it. Listings from large texts can be long. These boxes should show their listings the way loaded texts are shown, and still behave the same way for keyboard, selection and double-click.

Today every window that lists forms holds a PlainTextBox named formsBox, and the concordance window holds one named sentenceBox. They fill it with setText(fromCp1252(...)), which converts the full listing at once. I want these boxes to be LoadedTextBox, which takes the CP1252 bytes through setCp1252Text with a shared const string, as loaded texts already do. In each window I change the member type and the include, and I wrap the listing in std::make_shared. The comparison window sets its name through setTextName instead of setAccessibleName. The start/end letters window still calls setText with an empty QString when no row matches, so that case needs its own branch.

The UI tests look up "formsBox" and "sentenceBox" as PlainTextBox. Since the box is now a wrapper, they should find the LoadedTextBox and go through editor() to reach the inner editor. With that, the existing checks stay meaningful: a double-click selects "le" and opens no concordance, Tab moves focus, and the sentence text and its selection read back correctly.